The program's user-facing wording, such as the demonstration example headings, the batch-run errors, the section editor captions and the catalogue-loading messages, is baked in as fixed compile-time strings. Nothing can choose among alternative wordings when the program runs. All user-visible text should come from one place that can supply it at run time, so the interface can be translated without touching every caller. The current default wording should not change.

In the demonstration routine, `dimostrativo` and its helper `heading` write the flow, depth and slope section headings and the "example N" title straight from `texts::` constants. The batch runner, the section editor and the catalogue loader do the same. Because each caller names a fixed constant, there is no single point where the wording could be chosen at run time. So I am routing every user-visible string through one lookup, `text(TextId::…)`. Keeping the `texts::` constants but making them mutable globals would also work, but it would hide the dependency and make ordering at startup fragile. An enum-keyed lookup keeps callers trivial and gives one table to fill per language.

The lookup has to return something usable both where a `std::string` is built by concatenation, as in `heading`, and where a string view is passed directly, as in `appendLine` and `lineMessage`. Data file names like `texts::PipeFile` are not prose and should stay as they are. A test should check that the demonstration output and the batch error lines read exactly as before with the default wording. If alternative wordings are added, it should also check that switching the selection changes the headings.